Creating a file and writing it whole is hand-rolled in more than one place today. The job code that writes the Python runner, its package marker and the environment file has its own open-and-write helper. The CLI's example copier has a near copy of it. Each repeats the open flags, the error mapping and the close check, and the secrets file gets its exact 0600 mode from a separate fchmod step. I want one shared way to create or truncate a file and write its contents. It should support an exact mode for secret-bearing files, so every caller behaves the same and reports failed closes.

Right now the job code has a local create_file that opens a path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and mode bits given before the umask. It returns a util::Fd or an os_error. create_runner_files calls it for __init__.py and closes it empty. It then opens runner.py and either writes k_header and returns the "Callable-based functions are not yet possible." failure, or writes runner_source and checks the close. In that pickled branch the close result is thrown away with a void cast. create_environment_files opens with 0600 and then fchmods to 0600, because the open mode is masked and a loose umask must not leave the secrets file readable by others. The examples code has its own write_whole that does the same open, write_all and close with 0666. That is duplication, and the two copies already differ slightly in how they report errors.

The fix I want is a single write_file in the files utility beside ensure_private_dir and atomic_write. It opens the file, writes everything with write_all, and returns fd.close() so a failed close is reported. A mode argument defaults to 0666, and a small FileMode enum says whether the mode is left to the umask (Masked) or forced with fchmod (Exact). An enum reads better at call sites than a bare bool. It also keeps the secrets case explicit: the environment file call reads write_file(path, contents, 0600, FileMode::Exact), with the comment about owner-only reading kept beside it.

I could route everything through atomic_write instead, but that flushes and renames a temporary file. These files live in a fresh run directory or a new examples tree, so nothing can read them half-written. Plain create-or-truncate is enough and keeps the same behaviour. In the job code the open-then-write split collapses into one call per file. __init__.py becomes write_file with empty contents. runner.py is written once per branch, and the pickled branch now checks its close error instead of discarding it. The fcntl, sys/stat, unistd and cerrno includes and util/fd.hpp go away in favour of util/files.hpp. The examples file drops write_whole and last_os_error and calls the new function from copy_dir_contents. Its other helpers still use stat and errno, so those includes probably stay there.

One edge: with Exact, fchmod runs before the write. An existing file is still truncated even if fchmod then fails. That matches what create_environment_files does now, which opens with O_TRUNC before its fchmod.

A test should set a known umask with a scoped restorer, say 0277. It should check that Masked 0666 yields 0400 and Exact 0600 yields 0600. After a chmod, it should rewrite the file with shorter contents to prove truncation, and read back only "second". It should also write into a missing directory and expect "No such file or directory (os error 2)".